The search dialogs have no partition-search controls under their drive tree, so a user cannot look for further partitions on a disk, or stop such a search, from any of the four dialogs. Each dialog should show the same controls beneath its drive tree. While a search is running, the tree it is adding to must stay stable. Device arrivals or removals must not rebuild it, and selecting a node must not reveal the sector range, because either would get in the way of the search's results.

Right now EmbedDriveTreePanel puts the drive tree into a dialog's drive area, hides the property list and returns the panel. Nothing else is placed there. The base dialog now has AttachDrivePanel, which creates the partition-search view under the tree, and PartitionSearchBusy, which reports whether a search or the removable-media discovery is running. The natural place to call AttachDrivePanel is at the end of EmbedDriveTreePanel, guarded against a null dialog. Every dialog already goes through that function, so all four pick up the controls without each one having to do it. AttachDrivePanel ignores a second call, so running the embed twice does no harm.

The tree view itself needs to respect the search. OnDeviceEvents computes its idle flag as !m_idle || m_idle(), and RunDeviceAction repeats the same expression before it starts a device refresh. I'll move that expression into a single DialogIdle helper that returns false while m_host->PartitionSearchBusy() is true. That keeps the event decision and the later refresh consistent, and avoids writing the busy check into two places where one could later drift from the other. Retry handling stays as it is; it doesn't go through the idle check. In OnSelChanged, context.RemovableScanRunning is set from the same busy query so that PrepareDriveSelection keeps the sector range hidden. m_host can be null, so both checks test it first.

Tests should confirm three things. First, a device event that arrives during a search does not rebuild the tree. Second, once the search is no longer busy, refreshes follow devices again as they did before. Third, a dialog created without a host, or with a null dialog in the embed, doesn't crash and behaves exactly as it does today.